Saving an EEPROM backup can go wrong without the technician ever knowing. If some of the unit's replies were unreadable during a read, the buffer silently holds repeated bytes in their place. Nothing on screen says so, and that buffer, or a comparison made from it, saves like any other. The save itself also ignores failures. A file that cannot be created is skipped in silence, a short write goes unnoticed, and an existing file is cut down before the new data is in. I want incomplete reads made visible and saved only after explicit confirmation. A failed save should be reported and should leave any earlier file untouched.

Today SaveEepromDialog picks the content by page. On the Compare page it takes RichEdit6's text with CR LF line ends; otherwise it takes the 256 bytes of the shown buffer at bufferOffset. It then opens a QFile with WriteOnly | Truncate. If the open fails it returns with nothing said. It never checks what write returns. Truncate empties an existing backup before any new data lands, so a write that fails part way leaves a broken file where a good one was. Nothing in the read path reaches the save either. A reply that is no hex byte just repeats the byte before it, and a bad start reply starts the round at zero. The buffer looks complete.

So the read has to report how many of its 256 replies (the start address plus 255 bytes) could not be read. I'll give the form a slot, EepromBufferRead(int unread), that stores the count per buffer in unreadBytes, chosen by bufferOffset, and then redraws as DumpEepromBuffer does now. The poll side probably has to call it in place of DumpEepromBuffer and pass the count; I still need to check where that call sits. A nonzero count sets a status text of the form "EEPROM read incomplete: N of 256 bytes could not be read." A clean read clears the status only if it still holds that warning, so I don't wipe some other message.

The comparison pane keeps its text until the next compare, while either buffer can be read again in the meantime. Asking the live counts at save time would judge the pane by the wrong reads. So CompareEepromBuffers copies both counts into comparedUnreadBytes, and a save from the Compare page asks about those copies, listing each incomplete buffer. From a buffer page it asks about that buffer's current count. The question goes through askQuestion, which uses an injectable questionBox when set and a Yes/No QMessageBox with No as the default otherwise. Tests can answer it without a modal box, the same way runSaveDialog is already replaceable. If the answer is no, the function returns before the file dialog opens.

For the write I'll use QSaveFile rather than fixing up the QFile path. QSaveFile writes beside the target and renames only on commit, so a failure leaves the old file as it was. I open it Unbuffered so each write hits the descriptor and reports its own error. A loop handles partial writes: a disk that fills may take part of the data, and writing the rest then fails with the system's reason. Before commit I call fsync on the handle. Otherwise the rename could land while the data is still only in cache, and the backup would not truly be on the medium. fsync's error comes from errno; every other step takes QSaveFile's errorString. Any failure raises showErrorBox with the native-separator path and the reason. I'll build the content before the dialog runs, keeping the rule that the page, not the chosen file type, decides what is written.

The header needs the new members and the slot declared, plus a comment on SaveEepromDialog about confirmation and whole-or-nothing replacement. The existing test that treats an uncreatable file the same as cancel no longer holds. It has to split: cancel still writes and says nothing, while a bad path now shows an error box and keeps the existing file.

Tests should pin the unread counts and status text for reads with bad replies: three bad bytes give 3, and a bad start reply gives 1. They should check that a clean read clears only the incomplete-read warning, and that the compared counts survive a later read. A refused confirmation should write nothing and never run the dialog, and an accepted one should save. A failed save should report the reason and leave the earlier file byte for byte as it was.